Generated sprites often carry transparent margins around what they actually draw. A frame sized to the whole picture then has empty edges that can be hit even though nothing is drawn there. Sprites need to shed those margins without shifting where they appear when drawn about their centre, and there should be an easy way to do this for a whole set of frames.

Today an image can only be cut down by hand with Crop, giving an explicit left, top, width and height. Nothing finds the drawn extent from the pixels, so hit frames built from a picture's size take in its transparent border. I'll scan every pixel and record the bounding box of those whose alpha is above a threshold. The default threshold is 0.04, so faint antialiasing fringe doesn't count as drawn. A tight crop to that box would move the centre whenever the content is off-centre, and anything drawn about its centre would jump. So I trim the same amount from both sides of each axis: the smaller of the left and right margins, and the smaller of the top and bottom margins. The picture then stays centred where it was.

If no pixel passes the threshold, right stays at -1 and I return the image unchanged rather than cropping to nothing. Pictures are generated as lists of frames, so I'll add a helper that trims every image in a vector. Each frame is trimmed on its own, which means frames of one animation can end up different sizes. Callers that need a common frame size still need a look. A test should check four cases. An off-centre blob keeps its centre after trimming. A fully transparent image comes back unchanged. Alpha at exactly the threshold is not counted as drawn. Content that touches one edge leaves that axis uncut.